Several local-tax lookups by locality code still walk their whole table row by row. Indiana counties, the three Kentucky tables and the Michigan city rates all do this, and each calculator carries its own copy of the loop. Pennsylvania already has a compile-time index, but it is its own special structure. I want one shared way to look rows up by code, with Indiana and Kentucky lookups exposed from the locality tables like the Ohio ones. Every lookup must keep returning exactly the row the plain scan returns today. The tests must prove that, including for unordered tables with repeated codes.

Today the locality tables source has a private CodeIndex struct of {year, code, row} triples. Its entries are included from generated files for the two Pennsylvania tables, and lookups use a std::lower_bound over that struct. Indiana's calculator loops over indianaCountyTable() for the first row with the code that rowCovers the pay date. Kentucky does the same over kentuckyTable(which) and keeps the index. Michigan's cityRates loops over kRows. The Ohio lookups exist, and the current test only checks them against a scan on June 15 of 2023 through 2027.

The shared idea is a compile-time index over any row array. You give it a code and an acceptance predicate, and it returns the first row in stored order with that code that the predicate accepts. I put it in its own header so calculators like Michigan's can index their private tables. I considered extending the Pennsylvania struct instead, but that is tied to year plus code and a generated row list. A generic codeIndex, with a codeIndexBy variant taking a key function and a pregenerated order, covers both cases. The generated Pennsylvania data becomes just an order array, checked at compile time with ordered().

The risk is order. Tables are not sorted by code, codes repeat, and several rows of one code can cover different date ranges. The index must therefore keep rows of one code in stored order and scan them with the predicate, rather than returning the first match by key. Kentucky needs the position of the row, not only the row, so its calculator computes found minus rows.data() from the pointer. That requires the lookup to return a pointer into the same array the span exposes. Negative codes and 0 (Kentucky's default code) must behave, and so must codes absent from the table.

Alongside this, the header gets declarations for indianaCountyRow and kentuckyRow(which, d, code), and the comment on the Pennsylvania lookups changes to say all these lookups search an index built at compile time. The Indiana, Kentucky and Michigan calculators switch to the lookups. The now-unused algorithm and run_index includes go.

The tests need two things. The first is a direct test of codeIndex over a small unordered array with repeated and negative codes. It should sweep codes from -8 to 10 and a range of "value at least" predicates, and compare against the plain scan pointer. The second broadens the lookup test to Indiana and all three Kentucky tables. It should add code 0 to the probes and extend the years to 2022. It should also check January 1, June 15, October 1 and December 31, so that block starts and year boundaries are hit, and report the failing date via dateText.